The listings' settings are a single bundled value, so the spelling style and the width of the counts cannot be chosen or kept apart. The --syntax and --wide-counts options should each control their own part. The window must still write the classic listing with byte counts. While touching these files, the remaining lowercase type names should follow the project's capitalised naming for types.

Today Core holds one `listing_format` value, and every pass hands it to the `ListingWriter`: here `Pass` does it through `listing_`, and source_surface does the same. I want the writer to take a style and a count width separately. So Core gets a `listing_style` pointer, defaulting to `&classic_style()`, and a `listing_counts` field, defaulting to `CountWidth::byte`. `Pass` then builds its writer from `*core.listing_style` and `core.listing_counts`. I use a pointer rather than a reference member so the command-line path can still reassign the style after Core is built, and so Core stays assignable. This only works if the style object outlives Core. `classic_style()` probably returns a long-lived object, but the styles the options pick need the same check. The options class splits its getter in the same way into `listing_style()` and `listing_counts()`. An unknown --syntax value should still fail and name the option.

In the same pass I rename the types `extended`, `point_table` and `scaled_point` to `Extended`, `PointTable` and `ScaledPoint`. Here that touches `read_pass_settings`, `set()` and `diagonal_perspective_set`. The arithmetic stays the same: the `shift_y` halving and the division of the level count by 1.5L keep the same casts. The rename has to reach every file at once or the build breaks, and the runs cache and the face builders use these names too. A test should pin down that the default window output is byte-identical to the old one. It should also check that --wide-counts changes only the counts while --syntax changes only the spelling.